Every error the engine throws on open is just text, so callers and tests have to match message wording to tell a damaged drawing from one over the engine's limits. Errors should carry a kind that can be checked, so that callers can react and tests stay stable.

In this XML helper, two spots throw a bare visio::Error built from a message. The first is parse(), which fires when pugixml rejects the bytes; its message gives the result's description and offset. The second is throwNestedTooDeep(), which fires when groups nest deeper than format::MaxShapeDepth. Other files now build errors with a kind first: Damaged for a corrupt package or a bad inflate, Limit for size, entry-count and ID caps. These two throws have to follow the same convention. Malformed XML is damage. Nesting past the depth cap is a limit, even though its text calls the drawing damaged. I keep the message text as it is, so the wording users see does not change.

I pass no part name here. The package layer probably attaches one through concerningPart, and that needs a look. Tests should check that malformed XML reports Damaged, that over-deep nesting reports Limit, and that the part is set when the error comes through the package.